A calendar file can stop the application from starting at all. One example is a rule with an alarm on every second of 30 February, which is only some 300 bytes. Events that have repeated every minute since 1970 also cost a lot, and so does a FIFO saved under a calendar's name. Reading the folder then hangs or takes so long that the interface freezes. I want the application to start at once and stay responsive whatever the calendar folder holds. Alarms that are actually due must still be raised on time. Rules that cannot be worked out within a reasonable amount of work should be given up one at a time, with a warning in the log.

Today the scheduler's `start()` reads every calendar file and arms its timer synchronously on the GUI thread. `CalendarAlarms` expands recurrences with libical's iterator, walking from the event's start, with only one guard: a cap of 100000 occurrences (`kMaxOccurrences`). That cap counts occurrences that were found, not work that was done. A rule such as FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 never produces an occurrence, so the iterator keeps stepping through seconds and the cap is never reached. A rule that started in 1970 with a minute interval is walked from 1970, so it either burns the whole cap or gets cut off before it reaches the present. The existing `runawayRecurrenceEnds` test even treats that cut-off as correct: every second since 2000 yields nothing in 2026, which is wrong for the user. A FIFO named like an `.ics` file blocks the read itself.

I want to fix two things. Expansion cost has to be bounded by the window I ask about, and no calendar work may run on the GUI thread. For rules that repeat within a day, I expand from the window rather than from DTSTART. Periods stay aligned to the start, finer BY-parts spread an occurrence out, and coarser ones only limit it. The steps follow the wall clock of the event's zone, so summer time is handled. For daily and longer rules, libical's iterator is fine as long as it starts just before the window when there is no COUNT. COUNT is the hard case, because occurrences have to be counted from the start. A rule like SECONDLY;BYHOUR=9;COUNT=2000000000 since 1970 simply cannot be afforded. For that I add a per-search time budget. Once a rule exhausts it, that rule alone is given up, and the other events in the same file still yield their alarms. A search then reports its due items, whether it ran out of budget, and which subjects were given up.

Simply raising the occurrence cap would not work, because cost and occurrences are unrelated here. Moving the old code onto a thread alone would keep the GUI alive but would never deliver alarms. So I do both. The scheduler owns a worker that computes alarms up to a horizon of one day. It keeps a sorted list of upcoming items, emits a signal when a computation finishes, and only raises items up to what has actually been computed. The FIFO then blocks only the worker, and I still need to check how the folder reader treats non-regular files.

Because the budget and the memory of given-up rules live in `CalendarAlarms`, `dueBetween` can no longer be const, so the tests drop `const` on their locals. `nextDueAfter` goes away, and the one test that used it asks `dueBetween` for the first item instead. The scheduler test must now wait for the computation before it checks `nextDue()`. A given-up rule has to be logged with its subject and file.

The tests should pin several things down. First, a table of sub-daily rules with exact counts and first and last instants. It covers intervals aligned to the start, BYHOUR and BYMINUTE spreading and limiting, BYDAY, COUNT, UNTIL, BYMONTHDAY=-1, three-hour steps across the Berlin summer-time change, and a seven-second rule from 1970 inside a one-minute window. Second, the never-matching rule must give nothing. A hundred every-minute events must give exactly 200 alarms in a 90-second window. The counted monster must be given up alone on the first search, and a fresh budget must then find only the plain event. All of that must finish within three budgets.

An end-to-end test should fill a calendar folder with all of these plus the FIFO. It expects the application to be created in under a second, a 50 ms ticker never to stall for a second or more, at least 101 reminders including the dentist, none for the never-matching rule, and the expected warning in the log.